In the exported PDF report, the text layer of a page can hold lines that belong to the page before or the page after. A block that reaches a little past the foot of the previous page, or a line that starts just above this page's foot, can be selected, searched or copied on the wrong page. It is also hidden from view. Each page's text layer should contain only the text that is visibly printed on that page, and the visible ink should still be clipped cleanly at the page's edges.

PaintPages draws the whole QTextDocument once per page. It shifts the painter up by page × body height and hands the layout a PaintContext whose clip is the page body shrunk by one device unit at the top and one at the bottom. The painter's clip is that same rectangle. The layout draws every block that reaches into the context's clip. Until now the trouble was only a line starting exactly at the foot. But fractions are now aligned to the middle and their line made as tall as the fraction, so a block of the page before can reach a little past its foot. A line can also start just above this page's foot and still belong to the next page. One unit of inset catches neither case, so such blocks are drawn here. The painter hides them, but they still land in the PDF text layer.

I decouple the two clips. The context's clip, which decides which blocks get drawn, is inset by a margin at both ends. That margin must be smaller than the lowest line in the report, 小五 at 9 pt, about 3.2 mm, so no real line is skipped. It must also be larger than any overhang, so I pick 2 mm and scale it by unitsPerMm. This relies on no paragraph spanning two pages, which the page-break logic is meant to ensure. The painter's clip becomes the full page body, so the ink is cut exactly at the page. A test should pin down that each PDF page's extracted text holds only the lines printed on that page, including a page whose last line holds a fraction.